When several cards of one burning run update the shared partition table file at the same time, another card reading that file can catch it half written. It sees a truncated file, or one whose checksum does not match its contents. What is wanted is that any reader always gets either the complete, valid table or no file at all. It should never get a cut one. Concurrent updates should also keep succeeding without errors. This matters because a card burned from a partial table ends up with a corrupt partition layout.

UpdateMbrFexFile reads mbr.fex from the home directory and writes the edited table to mbr_new.fex. Other cards in the same run may call it at the same time and may read mbr_new.fex while that happens. The concurrent behaviour depends on how the write happens, and I still need to look at it. If it opens mbr_new.fex in place (truncating it) and then writes the copies, a reader can open it in the window between truncation and the last write. That reader sees fewer than 65536 bytes, or a header checksum over the first 16380 bytes after the CRC field that does not match. Two writers doing the same thing to the same path can also interleave.

The straightforward fix is to write the complete table to a temporary file unique to the writer, in the same directory, flush it, and rename it over mbr_new.fex. A rename within one filesystem is atomic, so a reader opening by name gets either the old inode or the new one. A fixed temporary name would make two writers clobber each other's temp file, so the name needs something unique, such as pid plus thread or a mkstemp-style template. If the write fails, the temp file should be removed and the existing error codes kept. Locking the file with a lock only writers take would not help readers that just fopen it.

The test starts two writer threads, each running 100 updates, and a reader looping over mbr_new.fex. A read counts as bad if the file is not 65536 bytes or the stored CRC does not match Crc32 over the 16380 bytes after it. The test expects zero writer failures, zero bad reads, and a final table with four valid copies via ExpectCopiesWithCrc. The reader skips attempts where the file does not exist yet, so it never fails on a missing file.